The data–pixel bridge in curves is meant to be headless, but its header still pulls in the UI layout manager and forward-declares Hub, PlaneStyle and Plane. It also owns a plane and has a plane-building Construct overload that lives in the curves UI library. Code that only needs the zoom/scroll mapping should not depend on UI types. The plane side should live in ui/, and its owners should hold the bridge and its plane as separate members.

Today DataPixelBridge carries two jobs. It maps a data range of N samples onto a pixel span, with zoom, scroll and gliding release. It also owns a shared_ptr<Plane> BridgePlane and has a Construct(Hub*, name, paramIdx, IRECT*, PlaneStyle*, LayoutRect*, …) overload plus RemoteFunctions. Per the header's own comment, those are defined in pelvonar_curves_ui. Because of that, the header includes ui/layout_manager.h and forward-declares Hub, PlaneStyle and Plane. Every includer drags in UI, even though the class calls itself headless and is already driven by its On* handlers. I could keep the overload behind an #ifdef or move it to a free function. A small companion type in ui/, DataPixelBridgePlane, is cleaner. It takes the bridge by reference, owns BridgePlane, and offers the same Construct signature. Of the two Construct overloads, the bridge header then keeps only the parameterless one, along with the On* hooks.

The companion type still has to give the bridge its plane's layout rectangle and feed it pointer events. GetRect's comment should stay true for that case. Destruction order matters. The old comment put BridgePlane before the hooks so it died after them. Now the plane lives in the owner, so VarTable must declare ScrollBridgePlane after ScrollBridge, so the plane goes first. VarTable's destructor, Hide, BridgePlane() and BridgeRect must switch to ScrollBridgePlane. The existing pointer-event test moves to ui/ and should still check that GetRect equals the plane's rect and that DataStartPixel comes out near 150.